This test file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and one assertion is wrapped even though it fits within the configured line width. A formatter check would flag it. The file should be brought into line without any change in behaviour.

Two spots in this test file don't match what the project's formatter would produce. First, the include block puts "families/headless_bridge.h" between "bridge/command_index.h" and "bridge/command_table.h", so the sort order is broken. Second, the EXPECT_NE in StatusTableCountsImplementedWords that searches for the "| **all** |" row wraps its std::string::npos argument onto its own line. The call and its npos fit on one line under the wider column limit the other reformatted files seem to use.

I'm only reordering the includes and joining that wrapped line. I'm not touching assertion content or test logic, so the test should behave exactly as before. The other files in this sweep need the same treatment where the formatter flags them, probably including the same misplaced include elsewhere. Moving headers could expose a missing transitive include, so the test build still has to compile. No new test is needed, but the formatter check should come back clean.